The spectrum's comment line puts the input file's name in single quotes and only swaps newlines and carriage returns for '?'. Any other control character, such as a terminal escape, passes through raw. The name should appear the way error messages show it, as one clean line.

Right now run_checked builds the parameters string by wrapping options.line_list in single quotes. It then runs std::replace_if over the whole string to turn '\n' and '\r' into '?'. That keeps the comment on one line, but an ESC sequence such as "\x1b[2J" still goes straight into the output head. The name also ends up written differently from how the error messages name the same file. The messages already go through quoted(), so I'll use quoted(options.line_list) here as well, instead of adding more characters to the replace_if predicate. One quoting rule for file names is easier to keep consistent. Stdin stays as a bare "-".

Because quoted() now handles the name, the replace_if pass is no longer needed for it. The string only holds options.parameters plus the input and lines fields, so I'll drop the pass, though I should check that options.parameters can never carry a newline. The test goes into EveryMessageNamingAFileIsOneLine. It writes a file named "odd\x1b[2Jname\n" containing "1000 2\n", runs with --fwhm 1, and checks that the first output line contains " input='odd\\x1b[2Jname\\x0a' lines=1". That pins both the hex escaping and the single quotes.